Two menu entries, "Adóhatóági ellenőrzési adatszolgáltatás" under Bevallás and "Adatátadás készlethez" under Segédlet, currently open nothing, so the tax-authority audit data export and the inventory data transfer screens cannot be reached. They should open their screens, even though the delivered menu keeps these items hidden.

In wireScreens, each menu entry is bound to a screen through window.setScreen, with the menu group, the item caption and a lambda that calls openScreen with the form type. The two items I need have no such binding, so they stay dead. The forms already exist as TForm40, the audit XML export, and TForm41, the inventory XML transfer, in the exchange directory. So this probably only needs wiring: include exchange/audit_xml_screen.h and exchange/inventory_xml_screen.h and add two setScreen calls in the same style as the rest, with captions that exactly match the menu item text.

I won't change the menu's visibility here. The delivered menu hides these items, and I'll say so in a comment so nobody mistakes them for leftovers. The captions contain accented characters, and the lookup probably needs an exact string match, so I still need to check them against the menu definition. A test should check that activating each caption opens a TForm40 or TForm41 instance.